The file search window and the favourites manager cannot be opened today. The File menu's search entry and the favourites menu's manage entry do nothing, because neither form can be created by name through the form registry. Both windows should open from their menu entries, owned by the main window like the other browser forms. They should also be closed cleanly when the application shuts down or re-initialises.

Browser forms are built by name through FormRegistry, and registerBrowserForms holds a factory for each one. Most factories capture the shared owner lambda. frmFolderView is the odd one: it looks up MDIFormMain itself through FormRegistry::instance().loaded. There is no factory for frmFindFile or frmFavorites, so anything that asks the registry for them probably gets nothing back. I add both factories using the same owner capture and include their headers. While I'm here I move frmFolderView onto owner() as well, so every browser form gets its parent the same way. I should confirm that owner() resolves to the same main window that the explicit lookup returned. I also sort the includes, which puts frmRename after frmFolderView.

Outside this file, the main window has to wire mnuFileSEARCH and mnuFavoritesFav(11) to handlers that show these forms. frmFindFile also has to go into the unload order after frmFiletree so shutdown closes it. A test should check that the registry can create both forms by name with the main window as parent, and that they unload without errors.